The configuration store can write over files it never read whole. A write or reload over a path that is missing, a link to nothing, empty, a FIFO or other non-regular file, or unreadable either starts from the default text, starts from nothing, or may hang on open. The result can be a file that silently loses its configuration. Every write and every reload should refuse such a path and give a clear reason. The one exception is the daemon's very first start into a folder with no configuration, where copying the default into place is wanted.

Today the store treats a missing file in one of two ways. With a default, a write starts from the default's text and always writes. Without one, it starts empty. `Read` likewise hands back the default's text whenever `StoreFileMissing` says the path is gone, and that check is a plain `stat` for ENOENT. The rule that a file once known must never be made again lives outside the store, in `TConfWriter::Write`. That code uses `std::filesystem::symlink_status` plus a non-empty Known to build `MissingFileResult`. The manager writer, for its part, opens `TFrennIniFile(FConfigFilename)` directly in several places and trusts `LoadError`. So three pieces of code each decide what "the file" is, and they disagree. `symlink_status` counts a link to nothing as present, while `stat` calls it missing. Empty, non-regular and unreadable paths are judged by nobody. Opening a FIFO for reading probably blocks.

I want one place that opens the path: a door (host/confdoor.h) that opens it once, follows and keeps a link, and classifies what it finds as text, missing, or something else, refusing non-regular files without blocking. Every read and write in the store goes through it. `StoreRefusal` turns the door's verdict into a reason. A text that is empty gets "holds no configuration to load". A missing path gets a reason that depends on whether the store ever knew a file. I prefer this to patching the writer's existence check, because the manager writer and reload would still bypass it.

The "never made again" rule moves into the store as `FKnewFile`, set once the store has read a regular file. The default copy becomes an explicit permission, `AllowDefaultCopy`, which `TConfWriter::CopyDefault` sets under its lock before `WriteKept`. That lets `MissingFileResult` and the filesystem check go, and `Write` just calls the store. I make `FKnewFile` a mutable atomic so the new const `ReadCopy` can run from any thread. `ReadCopy` leaves Known alone and reports through `why` when the path could not be read, in which case the copy is empty. The manager writer's direct file opens switch to it, and its `LoadError` tests become a check that `unreadable` is empty.

Reload needs the same judgement as a write, so `ReadForLoad` returns a `TConfWriteResult`. It gives wsFailed with a reason for missing, empty, non-regular or unreadable paths. It waits out a save under way as a write would, and gives wsFileChanged if the file keeps changing or stays cut short in a line. On success it gives wsUnchanged and the whole text, and the caller sets Known. `WaitWhileCut` therefore takes the door and a `forLoad` flag, so its reasons speak of a reload. A file that vanishes during the wait ends it with that reason.

For "cut short after the wait" I split out `StoreCutInALine`. Its last line has no line end and is the beginning of a longer line of Known. A complete last line that merely lacks its newline is not a stopped save. `StoreLastLineCut` keeps its stricter meaning for the wait itself. `ReadAsKnown` is now only the daemon's start. `Read` returns the default for a missing file only while no file has ever been read.

Tests should pin down several cases:
- After one successful read, a write over a deleted file is refused, even with pending changes.
- A dangling link, an empty file, a directory, a FIFO and an unreadable file each refuse writes and `ReadForLoad` with a reason, and the FIFO returns without hanging.
- `AllowDefaultCopy` on a first start copies the default even with no changes.
- A write through a link updates the target and keeps the link.
- A text ending mid-line after the wait is refused, while one ending on a complete line without a newline is accepted.
- `ReadCopy` leaves Known untouched.